The client tests only feed the VM-size and service-limit listings a single page, the latter with an empty next link. If either listing stopped following next links, nothing would catch it. Azure usually answers VM sizes in one page, but a next link must still be followed. The test should prove this for both listings, as it already does for resource groups. The virtual-network listing test, meanwhile, re-checks every subnet field the parser's own tests cover. It should focus on what the client owns: passing subnets and peerings through unchanged across pages, absent-versus-empty included.

Today ComputeResourcesGraphAndQuotaClients serves vmSizes as one page holding both Standard_A2_v2 and Standard_D4s_v3. It serves serviceLimits from a hand-written handler that returns one value array with "nextLink" set to an empty string. Both listings are therefore only exercised on their first page. Resource groups already use servePages with two pages, and that is the part of the test that actually proves next links are followed. I want the other two paged endpoints held to the same standard, so a regression in their paging would fail here.

The least surprising fix is to route vmSizes and serviceLimits through servePages too. I split each into two pages of one item. The items stay exactly as before, so the existing assertions on sizes and limits keep their meaning. That includes limits[1]["properties"]["limit"] equalling 100, now taken from the second page. The hand-written handler for serviceLimits could instead gain a nextLink pointing at a second route. But that duplicates what servePages already does and invites a mismatch with how the other listings are paged. The resource graph query keeps its own handler, because it is a POST with a body and not a paged GET. I'll add a short comment that Azure answers VM sizes in one page, so nobody later "simplifies" the split back.

Splitting changes the request log. It goes from five entries to seven: two vmSizes pages, two group pages, one query, two limit pages. Every index after the first shifts. The first resource-group request moves to seen[2], and the POST to seen[4], with its method, target, Content-Type and body checks moving with it. The first serviceLimits request moves to seen[5]. The vmSizes target at seen[0] stays put. I'll reword the size assertion's message to match the new layout.

The virtual-network test currently compares the whole hub against a hand-built expected VirtualNetwork. That covers a network security group, service endpoints with locations, delegations with a service name, and a peering with a peeringState. This is the parser's job, and its own tests already cover those fields. Here it only makes the client test brittle and long. I'll rename the test to VirtualNetworksListAllAcrossPages and build subnets with a small lambda. I'll keep only inputs that test pass-through: the address space with two prefixes, one subnet with a single addressPrefix and a route table, and a dual-stack subnet with addressPrefixes. The peering remote id and the spoke id can be short strings, since nothing resolves them.

The edge cases worth keeping are the optional distinctions, because a careless copy in the client could lose them. The app subnet omits serviceEndpoints, so it must come out absent. The dual subnet sends an empty array, so it must come out as an empty vector and not nullopt. I'll attach "absent, not empty" and "empty, not absent" to those checks. The app subnet also has no network security group and no addressPrefixes, and the dual subnet has no single addressPrefix; I'll assert all three are absent. The app subnet gets an empty delegations array as input. Its parsing stays with the parser tests.

The test should still pin that two vnets come back in page order, with the spoke named vnet-spoke second. It should check that both hub subnets arrive, by asserting the size before indexing. It should check that the peering's remote network id survives, and that exactly two requests were made. I drop the spoke's empty-subnets check, since that is parser territory as well.